Bars can only dock at the top of the window. There is no way to dock a bar at the left, right or bottom edge, to run it vertically, or to drag it by a grip into a floating window of its own. The bar window also holds a direct reference to its bar and indexes links by position, so a change to the manager's model can leave it pointing at a bar or link that has moved or gone. Bars should dock on any side, float, and be dragged by their grip, and a bar window should stay correct when the model changes under it.

Today TBarWindow is built with a const TBar& and always lays itself out the same way. Refresh calls PlaceBarItems on bar_ with the metrics, measure and font and nothing else. ItemOf reaches into bar_.Links by the LinkIndex stored in the placement, and TComboControl records a LinkIndex too. Create takes the dock's HWND, uses bar_.Caption as the window text and refreshes right away. This is enough for a single top dock that keeps its bars for as long as it lives.

With docks on every side and floating windows, two things break. First, the same bar has to be laid out horizontally or vertically, with or without a grip, and sometimes wrapped to a length. Its holder decides that, so the layout needs a frame passed in (axis, grip, wrap length), and PlaceBarItems has to take it. The window keeps the last frame so that the plain Refresh() can reuse it. The dock measures a bar before it places it, and a floating window does the same before it resizes, so I also want SizeIn(frame), which runs the placement without storing it. Second, once bars can be removed or moved between holders, a held reference or an index can dangle or end up on the wrong item. I will store a TBarId and look the bar up through context_.Manager->FindBar every time, so Bar() returns nullptr once the bar is gone. The placement will store TLinkId rather than an index. LinkOf(place) resolves that id through Links.IndexOf and returns nullptr when the place is out of range, the link is gone or it has no item. Combo controls key on TLinkId for the same reason.

Every use has to handle those nulls. A missing bar means Paint draws only the dock background and Refresh returns without touching anything. Create passes an empty caption. PaintPlace skips a place with no link, and PlaceWithAccessKey skips it as well. Create will no longer refresh, because at that point the holder has not yet decided the frame. Refresh also resets the window text from the caption, so a renamed bar shows its new name, and the probe reads bars by their text. A press on the grip belongs to the view's drag, so I add PressAt. PaintBarBackground takes the grip rectangle and the axis. The parameter to Create becomes holder, because it may be a floating window rather than a dock.

TDockSite changes alongside. It stops being a listener and no longer owns its bar windows. It only arranges the ones the view hands it for a side, so ownership and listening move to the view.

Tests should check the following. A bar removed from the model paints nothing and does not crash. A link removed between a layout and a click does nothing. SizeIn matches Size after a Refresh with the same frame. A vertical frame swaps the axes. A renamed bar updates its window text.